The packet close code keeps its own copies of things the packet open code also has. It duplicates small path helpers and writes the same "call this engine hook if it is set" check over and over. It also launches and waits for the external pkzip program with its own inline process loop, which repeats almost line for line how pkunzip is run when a packet is opened. The two copies can drift apart, and a fix made to one will not reach the other. I want packet closing to use the same shared archiver launch and hook handling as the rest of the packet code, with no change in what closing a packet does.

Today `RunPkzip` builds a `QProcess` with the replies folder as its working directory and passes the archive and file as arguments. If the program does not start, it shows "Could not execute " plus the program name and returns false. Otherwise it polls `waitForFinished(50)` and pumps events until the process ends. It also returns false if the application is closing down. It counts as success only on a normal exit with code zero. The extraction side in packet open has nearly the same loop. The file also defines its own `FileNameOf` and `HasExtension`, which are identical to the ones in the open code, and a local `FirstReplyBlock`. Every hook call is guarded by hand, for example `if (engineHooks().x) engineHooks().x()`.

I am moving the process loop into the archive module as one runner. It takes a program, an argument list and a working directory. It returns an empty optional when the program fails to start, after showing the same error, and -1 on abnormal exit or on shutdown. Otherwise it returns the exit code. `RunPkzip` then only has to compare the result with zero. That keeps its old rules: a failed start, a shutdown or a nonzero exit is false, and a clean exit is true. The open side can instead treat "started at all" as success, which is why the result carries a value rather than a plain bool. There is one real difference. The shared runner forwards the child's error channel, which `RunPkzip` did not do before, so pkzip's stderr will now show up in the host's stderr. I think that is acceptable, but it is a change. Because the runner now lives elsewhere, this file no longer needs the Qt includes.

`FileNameOf` and `HasExtension` move into the shared file-name utilities, so the local copies go. `FirstReplyBlock` also goes. I still need to check whether anything here calls it, or whether it has a home elsewhere; otherwise the build will tell me. The hook guards become `callHook` calls. For `statusText` I pass `std::string()` rather than a bare literal, probably so the forwarded argument matches the hook's parameter type exactly. I should confirm that `callHook` does nothing when the hook is unset, since the old guards relied on that.

A test should pin down `RunPkzip`'s result in three cases: a program that cannot be started (false, with the error shown once), one that exits nonzero (false), and one that exits with zero (true). It should also check that the working directory is the replies folder. Another test should cover `ClosePacket` and `ResetPacketState` with every hook left null, to make sure they still run without crashing.